The mode table in SuiviRadio::modeDuLog, along with a few neighbouring statements in the radio code, doesn't follow the layout the project's formatter now produces. A formatting check or a reformat run would flag these lines or churn them. Bring them into line without changing any behaviour.

Right now modeDuLog uses a static table of radio/log mode pairs. It runs a case-insensitive compare of modeRadio against each radio name and returns the matching log mode. The initializer is packed four pairs to a line, with the last line holding just the WFM entry. That isn't how the formatter aligns it, so I'm reflowing it to three pairs per line in aligned columns. The entries and their order stay exactly the same: USB, LSB, ECSSUSB and ECSSLSB map to SSB, CW and CWR map to CW, and FM, FMN and WFM map to FM.

The same formatting pass touches the Q_EMIT etat call in PosteHamlib::perdue and the qBound assignment in ReglagesRadio::lit. Both are pure line-break changes. No test logic changes here. An existing test of modeDuLog, if there is one, should still pass and should cover every pair, including case-insensitive input like "usb". It should also pin down what an unknown mode returns, which is set by the code after the loop that I still need to look at.